The clock module still declares and defines two helpers, CLKHMS and seconds_of, that probably nothing calls anymore. Several files also repeat the same cap of 64-bit counts to the 32-bit maximum before writing them. Clear out the dead helpers and give that cap one shared definition, without changing any output.

CLKHMS copies a ClockReading into four int references, and seconds_of returns seconds_exact cast to float. SECNDS and stamp work from clock.now() directly. Before deleting both helpers from the source and the header, I need to check that no caller is left. seconds_exact stays in its anonymous namespace for SECNDS.

The cap on counts is written four ways: std::min with the int32 maximum in load_text and report_bad, the same inline in accumulate, and a local lambda named shown in finish_pass. I'll put one inline function next to edit_count in namespace rec so every record writer caps counts the same way. It only caps from above, as the current code does, so values below the int32 maximum pass through unchanged. A test should check that counts above INT32_MAX print as INT32_MAX and smaller counts print exactly as before.